A poll that reuses a kept HTTP connection fails outright when the server closed that connection while it sat idle, or while the machine slept through the close. The whole fetch errors and polling stops for the run. Such a fetch should quietly succeed on a fresh connection instead.

Today `ConnectToHost` either reuses the kept connection or opens a new one, then sends the request, and `DoRequest` reads the headers right after. `KeptConnectionUsable` only checks `Connected()` and an empty input buffer. That cannot see a close that never reached us, so the write succeeds and the read then fails with a closed-connection or socket error. I will make `ConnectToHost` report whether it reused the kept connection and move sending into a new `SendAndRetrieveHeaders`. On failure, that function drops the socket, reconnects and sends again exactly once.

A blind retry is wrong, so the conditions are narrow. The connection must have been kept. The error must be `EIdConnClosedGracefully`, `EIdSocketError` or `EIdClosedSocket`, never a time-out. The method must be idempotent. Not one byte of reply may have arrived, which needs a received-byte counter on the connection, bumped in `FillInputBuffer`. The once-only flag lives in `DoRequest`, so redirects cannot retry again. Tests should cover a kept connection closed before the reply (one retry succeeds), a partial reply, a fresh connection failing, POST, and a second loss, all of which must throw.